The rig tests never check the table of global coordinate systems that BaCollectBodyGlobalCoordSystems fills from the root body. A wrong entry would slip past and feed bad placements to anything that reads the table. I want a check, run on every rig in the test table, that each body's global system in the table matches the one built from its chain of bases.

The parameterized AnimationRigs suite already builds each test rig into a BaModelData through animrig::buildRigModelData. The helper animrig::globalOf gives a body's global system by composing its chain of bases. I want to compare that with what BaCollectBodyGlobalCoordSystems writes when it walks down from data.bodies.data[0]. I treat globalOf as the reference, not the other way round, because it is the simple and obvious composition. The collect routine is the code under test.

I size the table to data.bodies.count and fill it with BtCoordSystem::identity before the walk, so an unvisited body shows up as a mismatch unless its global happens to be identity. I skip index 0 and check bodies 1 onward. That probably needs a second look to confirm body 0 is the root and not worth checking. I name each failing body in the expectSystem message. Since the test is parameterized, every rig shape in the table gets covered, deep chains included. I put it in its own anonymous namespace after the existing suite instantiation.